When the CUPS scheduler accepts a connection but never answers, for example a hung cupsd or some other program on the scheduler's address, listing printers or asking for the default printer blocks for as long as libcups waits, about a minute per request. The window that asks looks frozen, and the program cannot end cleanly while such an ask is pending. These asks should give up after a few seconds as if there were no printers, and should end within about a second when the program shuts down. Submitting a paid label job must keep its full wait and must never be cut off halfway.

Today the print system interface has calls to list queues, look one up, get the default queue's name and submit a job. The CUPS implementation behind them relies on libcups's own wait for each answer. The default queue's name is remembered for two seconds, so asks that follow closely reuse it. Nothing bounds the wait itself. A scheduler that accepts and stays silent therefore holds the asking thread for libcups's minute, and at shutdown the program ends up waiting on a thread stuck inside cupsDoRequest.

I don't want a watchdog thread or abandoned worker threads. libcups already offers httpSetTimeout, a callback it calls periodically while waiting and which ends the wait when it returns 0. So each queue or default ask gets a bound. The connection is made within whatever is left of the limit, and the callback checks two things: whether the time since the ask started has passed PrintSystemAnswerLimitMs (3000 ms), and whether a shared atomic stop flag is set. The flag is set by a new virtual stopWaiting() on PrintSystem. It has an empty default so that fakes that never wait need nothing. The CUPS implementation checks the flag about every quarter second, which is how "about a second" holds. After it is set, later asks answer empty right away without contacting the scheduler. Job submission is deliberately left out: a job is sent whole or not at all, so it keeps libcups's wait and is not affected by stopWaiting. Its connection gets its own connect limit.

There are edge cases in how a give-up interacts with the default-name memo. An empty name caused by a timeout should be kept no longer than a real answer, and one caused by stopWaiting should not be kept at all. The failure is logged once until the scheduler answers again, so a dead server doesn't flood the log. httpSetTimeout has to be added to the loaded function table. A second cupsPrintSystem overload that takes the limit lets tests use a short one. The tests should pin down several behaviours. A silent fake scheduler, which polls the callback, must give up near the limit. stopWaiting must end a pending ask within about a second, and asks after it must not contact the scheduler. Against a real listening socket that never reads, the queue ask must be bounded too. The program's shutdown path still needs to call stopWaiting before it joins its threads.